When the server ends a user's session while a record is open, for example after a timeout or a server restart, the next save is refused. Today the only way back is a full logout and login, and that throws away the open record and everything the user typed. The program should be able to tell when the server no longer knows the session, let the same user log in again, and keep the definition, its values, the lookups and the record state. Only the session changes, so the record can be sent again under the new session.

Right now LoginUser does everything in one pass. It builds the locale and the expression environment, encrypts the password, creates mRest, calls CheckLoginNH (throwing EPriorSession when a prior session exists and the user did not ask to close it), calls Login for a handle, loads the user's configuration and registers the system functions. There is no way to get a new handle without rebuilding the whole core. That rebuild would drop the open definition and its values, and those are exactly what the user wants to save.

I'll move the password encryption, the CheckLoginNH check and the Login call into a private OpenSession that returns the new handle. LoginUser then calls it in place of the inline code, so its behaviour and error texts stay the same. RenewSession calls OpenSession and assigns the result to mHandle, and does nothing else. Because the assignment only happens after OpenSession returns, a failed login throws before it and the old handle stays. If mRest does not exist there is no user to log in again, so RenewSession raises EDECore in that case. I prefer this over a second LoginUser-style path because that would repeat the refusal handling and risk the two copies drifting apart.

The controller also needs to tell an ended session apart from other refusals. SessionEnded probes with a read that any session may make and that changes nothing: loading the user's own setting into a throwaway TDEConfig. If the load succeeds, the session is alive. If it raises EDEConfig, I only report the session as ended when mRest->LastCallAnswered() is true, meaning the server actually refused. A transport failure has to give false, otherwise a network hiccup would keep prompting for a new login. With no mRest or an empty handle it also returns false.

On the controller side, OfferNewSession and the main form's AskLogin, which rejects a different server, group or user, build on this. Tests should pin down that a refused save with an ended session offers a login, that a declined or failed login keeps the record and the old handle, that a successful login sends again under the new handle, and that an unanswered probe never counts as an ended session.